Saving a reading with Ctrl+S offers only whatever name was last used in this session. Opening one with Ctrl+O starts wherever the dialog happens to start. Nothing is remembered once the program closes. Readings should get a sensible default name made from the program, the kind of reading and the day. Save and open should both start in the folder of the last reading saved or opened, including in later sessions, so users stop navigating to the same folder every time.

Right now the desktop layer's AskOpenFileName builds its QFileDialog with only a parent and a title, so there is no start folder. On the form side, SaveReading seeds the save dialog from LastReadingName, a member that lives only as long as the window does. After a restart nothing remains, and opening a reading never updates that name. The folder needs to survive between runs, and both dialogs need to use it.

I'll keep the folder in QSettings behind two desktop calls, ReadingFolder and SetReadingFolder. That keeps the form testable, because the fake desktop can record the folders and start files it receives. It also leaves the form with no direct knowledge of QSettings. The settings are per user, under the organisation "Kaartlegging", keyed by QCoreApplication::applicationName(), so each program in the suite remembers its own folder. I considered reusing the existing data folder for the grid, but readings are user documents, not app data. AskOpenFileName gains a folder argument that goes straight into the QFileDialog constructor. An empty folder keeps today's behaviour.

The form then builds the save name from ReadingFileName, joined onto the folder when one is stored. After a save or an open that is not cancelled, it stores QFileInfo(fileName).absolutePath(). A cancelled dialog changes nothing. LastReadingName goes away. Tests should cover several things. The first save with no folder offers the bare name. A following open starts in that folder. A new session starts there with the current date. Opening from elsewhere moves the folder. The real TSystemDesktop also needs a test that persists the value through a redirected QSettings path.